Park airports and stand matching do nothing today. Adding a park airport is ignored, my_park_airports.txt is never read or re-read, the distance to the nearest park airport is always empty, stand options are never matched to live aircraft, and stand occupied flags are never set. Parked and static traffic therefore never follows real stands. These should work for real.

The engine's stub source gives empty bodies for the park-airport and stand functions. gf_addParkAirport and gf_matchStandOption do nothing. lf_readMyParkAirports returns false, and gf_checkParkAirportsFile clears the message and returns false. gf_nearestParkAirportNm returns nullopt, and gf_setStandOccupied ignores its call. Every caller therefore sees an empty park-airport list and no learned stands. I am writing real versions grouped by subject: a park-airport module and a stand module with look-ups, the free-stand search, option learning and static placement. If the stubs stay, the real definitions will clash with them at link time, so these six have to go from this file. The other stubs stay as they are.

In the engine header I drop the matching declarations and include the two new subject headers, so existing callers still compile without edits. I could instead keep the declarations in the engine header and only move the bodies, but that would split the interface from the module that owns it. The header comments set the contract I must keep. gf_checkParkAirportsFile returns true only when the message is to be shown. gf_nearestParkAirportNm gives none when the list is empty. gf_setStandOccupied ignores sids below 1 and unknown sids. Tests should check that the project links without duplicate symbols, that reading returns true only when the file was read, and that those edge cases hold.